The layout event handler tests have grown long and repetitive. Lists of malformed events are spelled out one call per line, value tables are declared as separate arrays before being looped over, and JSON literals span many lines with little in them. The same tidying is going on across the neighbouring layout, text formatter and JavaScript bridge tests. I want these tests shorter and easier to scan, with every case they cover today still covered. Where it is cheap, the openURL test should also state its expectation as one exact result and cover a null url.

The openURL test runs eight malformed events, each written out as a full JSON object, then checks that nothing was opened. It then performs two good URLs and checks the count, the first URL and the second one's scheme. Almost all of the text is the repeated `{"_type": "openURL", "url": ...}` wrapper. Only the url value changes, and that value is what the test is really about. The missing-url event is the one that does not fit the pattern.

So I perform the missing-url event on its own. Then I loop over raw url values and wrap each one into the event at the call site. In that loop, a `const char*` literal plus a `QByteArray` gives a `QByteArray`. Passing `.constData()` into `perform` is fine because the temporary lives until the end of the full expression. I put the two good URLs at the end of the same loop. One `EXPECT_EQ` against the exact `QList<QUrl>` then checks that exactly those two were opened, in order. That is stricter than the current check: any malformed value that slipped through would show up in the list and break equality. It also drops the awkward failure message that reads the list's first element. Adding `null` as a url value costs nothing and covers a type the list lacks. The diagnostic on failure depends on how gtest prints a `QList<QUrl>`, which probably has a printer somewhere in the test helpers. It is worth a look.

The data test gets the same treatment. Six `perform` calls differ only in what follows `"_type": "data", `. A loop over those fragments, wrapped in a `QByteArray` prefix and a closing brace, keeps all six cases. These are the lowercase "remove" with no effect here, the upper-case "SET", the missing action, the missing key, the numeric key and the array action. The assertions after the loop stay exactly as they are: the key still holds 5, and nothing is stored under "12".

In the property-list test, the `good` and `bad` C arrays exist only to be iterated. I can put the values straight into a `QVariantList` in the range-for. A temporary bound in a range-for lives for the whole loop, so that is sound. The `deep` nesting must still be built first, because it is used in the bad list. The per-value `typeName()` message stays, so a failure still names the offending type.

The share payload and the inert alert/screen events are multiline raw strings with one entry per line. I reflow them onto fewer lines. JSON ignores the embedded newlines and indentation, so parsing is unchanged. The item order in the share payload matters because the expected output is ordered, so I keep it exactly.

The risk is silently losing a case, so I count them. There are eight bad openURL events before and after: seven in the loop plus the missing url, with null added on top. There are six data actions, seven bad property-list values and ten good ones, five share items and four inert events. Then I build and run the suite. With these tests, success only means nothing regressed. The new exact-list check on opened URLs is the one assertion that is actually tighter.